When the mouse moves quickly, the interface sometimes gets clicks wrong. A press, or a whole press and release, that happens between two drawn frames is handled as if it happened wherever the pointer is at the next frame, not where the user actually clicked. Fast clicks can land on the wrong widget, and drags can start from the wrong spot. Every button change should be seen at the position where it happened, in the order it happened, even if several events arrive before the next frame. Leaving and re-entering the window should also update the pointer correctly.

Today the loop only learns that input happened. The GLFW callbacks installed in watch_input, for cursor motion, mouse buttons, scroll, keys, characters, enter/leave, focus, size and refresh, all call count_input, which bumps LoopState::input_events so the loop keeps drawing for frames_after_input frames. They are installed before ImGui's own callbacks, which chain to them. The position ImGui uses is the one the GLFW backend reads in ImGui_ImplGlfw_NewFrame, which is the live cursor at that moment. The motion callback throws away its x and y, and the button callback never records where the cursor was.

That is the cause. Between two frames the user can move, press, move again and release. By the time NewFrame runs, ImGui sees the final position and button changes with no positions attached. A click therefore belongs to whatever lies under the cursor later, not under it at the press. I want each pointer event recorded with its position when GLFW delivers it, and replayed into ImGui in order.

So LoopState gains a queue of pointer events. The motion callback pushes a Move with the coordinates GLFW passes in. The button callback gets no coordinates, so I read them with glfwGetCursorPos at that moment, which is as close to the press as I can get. The enter callback, which today only counts, pushes a Move at the current cursor on entry and a Leave on exit, so ImGui does not keep hovering a stale spot. Each of these still counts the event as input. Scroll, keys, focus and resize stay plain counters. The other option, reading the cursor more often or reordering the backend's polling, still collapses everything between frames into one sample, so it does not help.

Where the queue is drained matters. It has to run after ImGui_ImplGlfw_NewFrame, because the backend writes the live pointer there and the queued events must come after it, and before ImGui::NewFrame, which consumes them. The feed step should probably push the events through ImGui's input event queue so that a press and a release arriving together are split across frames rather than cancelling out. If feeding delivers anything, frames_owed is reset to frames_after_input so the loop keeps drawing until the queue empties. Whether this needs other changes, for example in how the backend is set up to install its callbacks, still needs a look.

A test should drive the queue directly. It should push a move, a press, a move elsewhere and a release, then check that the IO sees the press at the first position and the release at the second, in order. It should check that a Leave marks the pointer as absent, and that feeding returns true while events remain and false once the queue is empty.